For large groups, the step that indexes close variant pairs takes far too long. A big group can produce millions of pairs, and putting all of them in order before building the per-member lookup takes up most of the running time. The results must stay exactly the same: each member's earlier partners are still grouped under that member and ordered by position. It just needs to get there much faster.

Right now Finish sorts the whole m_entries vector with one comparator, ordering by later member and then by earlier.position. Next it counts entries per label into m_offsets, turns the counts into prefix sums, and pushes every earlier partner into m_partners in the sorted order. Earlier(position) then returns a span between two offsets. The full sort is O(n log n) over millions of entries, which is the cost. Yet the keys it sorts by are label indices that are bounded by m_labels.size(), and each member has only a few partners.

I will keep the offset counting and reuse it as a counting sort. I size m_partners up front, keep a cursor vector seeded from m_offsets minus its last element, and write each entry's earlier partner into the slot for its later member. Then I sort each small slice by position. This is linear apart from many tiny sorts. One thing to check is that the final order matches the old one: entries with the same later member and the same position could land in a different order, and this probably does not matter. A test should build pairs in random order and check that Earlier returns the same spans, position-ordered, including members that have no partners.